The command-line tool (tavo) can list, verify, record, print, copy and restore declarations. It has no way to import declaration files, so loading a batch of them still means going through the import window one file at a time. Users want a `tavo importar ARQUIVO|PASTA... [--substituir]` command. It should take files or folders, reading from each folder the same files the import window would list. It should report one line per file, showing the import's error relation when a file is rejected. An existing declaration is replaced only with --substituir. The exit status must signal any failure.

Today ExecutaComando sends listar, verificar, gravar, copiar and restaurar to their own handlers and lets everything else fall through to Imprimir. Restaurar is the nearest model. It takes files and folders, honours --substituir and returns Saida::FalhaItem when any item fails. The command table only marked restaurar as taking file arguments, and that was a boolean. I am turning it into a text saying what the arguments hold, so ConfereComando can build the "pede os arquivos ou pastas …" message for any such command. The new importar entry then takes its paths as plain arguments.

The import itself should not be written a second time for the command line. The window already decides which files in a folder count, so I'll have ArquivosAImportar expand folders using the exercise year. It also returns the folders with no files, and I print each of those as a failure. ImportaDeArquivo does the per-file work through the shared message presenter. The import asks exactly one question, whether an existing declaration gives way, under code 900010. So I add respondeSim to ApresentadorLinha: a question whose code is in the allowed list gets "Sim", and any other question still gets "Não", as before. Answering yes to everything would be riskier. I also record negated codes in a list cleared by retira(), so an import can say the refusal came from that question. For each file I print its first line after the path and indent the remaining lines, which carry the error relation. Any file not imported, or any empty folder, makes the run return FalhaItem.

Tests should cover several cases. A folder import picks up the declaration file and skips something like notas.txt. A repeat import without --substituir is refused with the hint, leaving rows and table counts untouched. With the flag the declaration is replaced under a new id with the same content. A rejected file shows either the error relation or the box text, and the database stays unchanged.